The tool's end-of-run test only covers the window manager's close arriving during the automatic search. Two other ways the tool can be asked to end are not exercised: a SIGTERM, and an exit(1) at the event loop's next turn, as Qt does when the display connection has broken. In each case the tool should end once the sweep is over, without going on to its question, and without leaving the line in exclusive mode. It should also send no mode key on the way out. The test child needs to be able to produce these two ends during the search.

The test child takes a mode name and drives the tool there. For "search" it installs CloseDuringSearch as an application event filter. On the third paint of frmMain while pbSearch is visible, that filter calls closeAsTheWindowManagerDoes. Nothing in the child raises SIGTERM or leaves through exit during the search. So the end path that now also brings back sensors the number list left behind is only tested for the window's close.

I'll add two modes to the same filter, "searchterm" and "searchexit", rather than write new filters. The moment they fire, the third repaint while the search runs, should stay the same so the three cases compare directly. For "searchterm" I call ::raise(SIGTERM) right inside the filter, which is how an outside kill would arrive mid-search. For "searchexit" I post a zero-delay QTimer::singleShot that calls std::exit(1). Calling exit from inside the paint event would not match what Qt does. Qt leaves at the loop's next turn after noticing the broken connection, so the exit has to run from the loop. In drive() the filter must be installed for all three modes. The header comment needs the two new modes, and the filter's comment should speak of "the end" rather than "the close".

The test side becomes a table of rows. Each row checks that there is no answer, the expected exit status, and that exclusive mode is off. The status is 0 for the close and for SIGTERM, and 1 for the lost display. Each row also counts the KeyMode control frames and expects none, and expects sensor 0 to stay in mode 0. That pins down that an end requested mid-search neither runs the first poll's keys nor has to undo them.